Filling an in-memory table with fixture rows in the report-engine tests takes a loop of append, a per-field setValue and post for every row, even for a single product record. The setup buries what the test is about. I want each table's rows written as one short literal list, with every row readable at a glance, while the report checks themselves stay the same.

Today fillCard declares an array of tuples (date, document text, amount) and loops over it. Each pass calls append, sets "date", "document" and "amountin" by name, wraps the document in QString::fromUtf8, and posts. The product table does the same thing by hand for one row with "name" and "code". The hidden "documentid" field is never filled. This ceremony matches the wider cleanup in the other tests, which drops QStringLiteral wrappers and hand-written QueryInterface boilerplate. So I give MemoryTable one call that takes a list of rows of values and posts each row. The values go in by position, probably in field order, and that avoids repeating field names.

Because the values are positional, every row has to carry every field. The card rows therefore now supply a documentid as well: 17 and 4 for the two documents, and a null QVariant for "Prethodno stanje", the opening balance, which has no document. I write 10.0 rather than 10 so the amount stays a double like the others. A test should pin down that the printed card and exported files still show the three visible rows in amountin order, with the product name and code above them. It should also confirm that the null documentid and the hidden field do not leak into the output.